The secure-mail integration tests for TLS and SMTP login are harder to read than they need to be. Small private helpers, each used only once or a few times, hide what a test sets up and what it checks. The reader has to jump back to the fixture to learn which ports, security modes and pinned certificate a scenario uses, or what "queued" means. The tests should state their setup and their expectations in place. They must cover exactly the same behaviour and stay as strict as they are now.

The fixture has three static helpers. Queue builds a TmsMessage, adds a recipient in three statements, sets the subject to the file name, adds a body line and saves the message to the outbox directory. Queued checks whether out + "/" + name exists. MakeSecure fills in a tuser for POP3 over TLS with a pinned fingerprint and for SMTP by STARTTLS on the submission port. MakeSecure is called only from HeadlessCheckOverTlsWithTrustedFingerprint. That call also passes port 0 to st.Add, and MakeSecure then overwrites Port, so the setup is split across two places and one value is written twice.

I want to move MakeSecure's assignments into that test. I'll pass dovecot_->Pop3sPort() straight to st.Add instead of 0. The old call sits exactly where the port argument goes, so the fourth parameter is probably the port, but I should check Add's signature to be sure. The other assignments move over one for one: POP3Security 2, TrustCert from test::Certificates().server.sha256Colon, SMTPHost, SMTPPort from exim_->SubmissionPort(), SMTPSecurity 1 and SMTPAuth 1. I'll shorten the comment that explained the helper and keep it above the block, where it now describes what the reader sees.

Queued adds nothing over fs::exists. I'll write fs::exists(u.OutDir + "/1"), fs::exists(out + "/1") and fs::exists(out + "/2") directly at each of its uses, and the assertion then says what it checks. I'll keep Queue. It is called more than once and hides real work: building the message, creating the directory and saving. There I'll only fold the recipient into a single AddItem call using a designated initializer, ms::TmsMailAddress{.Address = ...}. That needs C++20 and needs TmsMailAddress to be an aggregate. I still have to confirm it has no user-declared constructor, or the line won't compile.

I'll also drop the subject line from Queue. As far as I can tell, none of these tests look at the subject: they count messages through exim_->WaitForMessages("alice", 1), check the hint and exit code, and check whether files exist in the outbox. The file name, not the subject, tells the queued messages apart. Still, I should look at the sending path to make sure an empty subject is not rejected or logged. If it were, the error-log line counts these tests assert would change.

The same kind of tightening fits the neighbouring tests. In the settings-store tests, several EXPECT_EQ calls on the security fields can become one comparison of std::tie against std::make_tuple. The delete-then-reset scenario can check the moved configuration's own value directly. The standalone fingerprint-normalization test is dropped there; whether that normalization is still tested elsewhere is something I need to check. The MailErrorHint tests become one table of server lines paired with expected hint words, where an empty word means no hint. I need to check that each table case still says what the old separate assertions said.

The tests should pin down exactly what they did before. That means the 535 failure and the plain-text SMTP refusal leave message 1 in the outbox, with the log growing to one line and then two. Allowing plain auth with the right password sends it. The headless TLS run exits with code 0, prints "Work-1;" and leaves the error log empty. The untrusted run exits with code 3, keeps message 2 queued and logs two handshake lines. If any count or exit code moves after this refactor, the inlining changed behaviour, most likely through the port passed to Add or through the missing subject.